Today the wizard window reads everything (templates, branding, settings) from one application folder, the executable's own folder, and writes finished pages into that same folder. That works for a portable copy, but an installed copy usually cannot write next to its executable, and users cannot add their own templates without touching the installed files. The window should support an installed layout: bundled data read from a shared data location, with the user's own templates and output kept in a per-user folder. The portable behaviour, where everything stays in one folder, must keep working.

Right now TfrmMain keeps one override path, m_appDirOverride. FormCreate turns it into FAppDir, falling back to ExecutableFolder() when it is empty, and everything uses that single folder, Finish included. So there is no way to tell "where bundled data lives" apart from "where the user's files go". The rest of the code is moving to a pair of folders, an AppFolders holding dataDir and userDir, that DetectAppFolders works out from the executable's folder. The template catalogue now takes a TemplateFolders built with TemplatesOf. I need to bring the window in line with that.

I'm keeping the existing constructor that takes a path, because callers and tests already pass an appDir. A non-empty path becomes PortableFolders(appDir), and an empty one means "detect". I'm adding a second constructor that takes AppFolders explicitly. Both hand off to one private constructor that stores a std::optional<AppFolders>. The optional keeps "nothing given" distinct from a real pair of folders. Detection still waits until FormCreate, as the old fallback did. m_folders is filled there, and FAppDir becomes m_folders.dataDir, so code that reads appDir() keeps getting the data folder. I'm adding a folders() accessor for callers that need the user folder. Finish must pass TemplatesOf(m_folders) and m_folders.userDir instead of FAppDir. The other places that use FAppDir for templates or previews still need checking.

Tests should cover four things. A path constructor with a path gives identical dataDir and userDir. An empty path goes through detection. The AppFolders constructor keeps the two folders apart. Finish writes into userDir, not dataDir.